Running the simulator against the same database and data directory as the monitor means retyping ODBC, USER, PASSWORD and DATA on every command line, even though the monitor's settings file (kvtview.ini) already holds them. I want kvtsim to accept `--settings kvtview.ini` and take from that file whatever connection values the command line leaves open. Explicit arguments should still win, and a missing or unusable file should give a clear error.

Today ParseNetworkArgs fills NetworkOptions.dsn, user, password and dataDir from the ODBC=, USER=, PASSWORD= and DATA= assignments, with built-in defaults such as USER=kvt. Nothing reads the monitor's settings. I can't just overwrite the options from the file afterwards, because then the command line would lose. Comparing each value against its default doesn't work either, since someone may deliberately pass the default value. So the parser records a flag per value (dsnGiven and so on), and a separate ApplySettings(Profile, NetworkOptions&) takes [DATABASE] ODBC, USER and PASSWORD and [DATA] DIR only where no flag is set. Keeping it separate from parsing lets main load the file only after --help is handled and makes it testable with Profile::FromText.

On edge cases: an empty value in the settings must leave the default alone, and `--settings ""` is rejected. Values from the file also need the 31-character limit, with a message that names the settings rather than the assignments. main checks that the file is a regular file before loading it and exits with 2 otherwise. The usage text needs the new option. Tests should pin precedence, the empty-value fallback, the length message, the empty file name and the missing-file error.